Several test files each carry their own copy of the same libpng code for decoding a PNG into packed RGB, with width and height. That duplication is wasteful and easy to let drift. The test suite should decode PNGs in one shared place, and each test should keep behaving as it does today.

Capture::Read in this header sets up a png_image, asks libpng for PNG_FORMAT_RGB, fills m_rgb to PNG_IMAGE_SIZE, and copies out width and height. The engine scene test, the end-to-end executable test and the OpenGL engine test each hold near-identical copies, differing in whether the struct is zeroed with memset or value-initialised, whether the buffer is resized or assigned, and whether the read is a member or a free function. I want one helper under support/ that returns a plain RGB image (width, height, rgb) and a ReadPng function. Each of those three callers then either derives from that image type or aliases it, so none of them includes png.h directly anymore. Capture keeps its own private members, so here I read into a temporary and move the buffer across rather than inheriting.

One edge case is failure. Today, if begin_read fails, Capture returns early and leaves its old state untouched. In the new version Capture always moves in whatever the helper left behind, which is probably an empty image. That looks acceptable because callers check the returned bool, but it still needs a look. Whatever sets up include paths for support/ must probably also link libpng into the helper, and that needs checking. A small test should pin down the round trip: write a known image, read it back, and check the dimensions and a few pixels. A read of a missing file should return false.